The randomized test for filtering items by a set of linked tokens builds files whose tokens are spread evenly, so every query sees groups of roughly the same size. Real names are skewed: some tokens sit on nearly every file and others on only a handful. The test should reflect that skew, so both cheap and expensive intersection paths get checked against the reference result, and it should run more queries.

Right now each of the 2000 files gets 4 tokens drawn uniformly from 30, so group sizes barely differ. In GetItemSubset I am replacing the single pass, which picks the smallest group and checks each candidate with IsLinked, with one that sorts members by group size and intersects them in turn. When a member's run is at most SCAN_RATIO times longer than the candidates, it is scanned through a BodySet. Otherwise each candidate's own links are probed. Uniform data would rarely push a query across that threshold, so one branch would go almost untested.

So the test should skew the data on purpose. Token 0 goes on about nine files in ten, tokens 1 to 27 give three random picks, and tokens 28 and 29 between them land on about one file in 200. The tombstone unlinking stays as it is, since scans need to skip dead links. Queries go from 100 to 300, so combinations that mix a tiny group with token 0 come up often enough. The test should pin down that results match the reference, including creation order.